Migration modules cannot yet ask whether a table exists on either database. They also cannot run a single statement right away, outside a session, and learn whether it failed. They cannot queue the creation of a sequence that works on every supported engine. The Unicode check and the engine lookup cover only the main database, and the archive is assumed to run on the same engine. Some migrations need these checks on the archive too, and it may run on a different engine or character set. The helpers must answer for whichever database is asked about.

Today the module header offers FieldExists and IndexExists per database. The engine, though, comes only from CurDBEngine, whose comment says the archive is taken to run on the same engine. There is also a single FUnicode cache, and its comment gives no database, so in practice it serves the main one. If the archive runs on another engine, or on a Firebird database with a different character set, any catalogue query built from the main database's answers may be wrong. I keep CurDBEngine and the DBis* shortcuts as they are, so existing callers don't move. I add DBEngineOf(migrationDB), which asks that database's own connexion. I also add a second cache, FArchiveUnicode, beside FUnicode, and note on FUnicode that it concerns the main database.

TableExists picks a catalogue query per engine and excludes views. On Firebird it uses the UNICODE_FSS collation when DBIsUnicode says the database is UTF8. Engines with no query fall back to the connexion's table-name list. On Firebird I count matches (>= 1) rather than expect exactly one, since names are blank-padded and another case may be stored quoted. ExecSQLSuccessful runs one statement immediately and returns false on failure instead of raising. It logs "ExecSQL Failed: " plus the SQL, CR LF, then the failure line, and hands that line back through the optional pointer. CreateGenerator queues, in the open session, the statement that suits the session database's engine. On MSSQL that is an insert into _SEQUENCES, tagged with an ISO date and a GUID so the tag reads the same under any locale. It refuses when no session is open.

Tests should pin down several things. TableExists should ignore case, skip views, and answer for the archive separately. ExecSQLSuccessful should give the exact log and failure text. DBIsUnicode should cache per database and return false for engines other than Firebird.